Building a new index file is slower than it should be, because the full-text term table writes its data as many small leaf pages that must each be written and linked. New index files should be written with fewer, larger pages so builds go faster. Existing files must still open and work.

Right now OpenFile sets secure_delete off and a 16 MB cache and then registers the tokenizer, but it leaves the database page size at SQLite's default. The terms FTS5 table is created with a 32 MB hashsize, so rows already pile up in memory into big segments. When a segment gets flushed, though, it is split into leaves of the default FTS5 pgsz, and each leaf is a separate blob row that has to be written and linked. For a large segment that means a lot of small writes. I want each leaf to be bigger and still fit in one database page. So I set PRAGMA page_size=16384 in OpenFile, and in kTermTable I set FTS5's pgsz to 16000, which leaves room for the page and record overhead inside 16384 bytes.

The page_size pragma only takes effect before the file's first page is written. For an existing file it is a no-op, and I'll note that in a comment. It has to run before anything creates tables. Since kTermTable and kMainTables are run after open, that ordering is probably already right, but I should confirm it. pgsz is stored in the FTS5 config, so files built earlier keep their old leaf size and stay readable. A test should check that a fresh file reports a page_size of 16384, that reopening an old file leaves its page size unchanged, and that queries return the same results either way.